When a module library crashes the program, nothing in the log says which module was running. The log should name the module that was bound at the moment of the crash, so that crash reports can be traced to the library at fault.

TGxView::Load binds the requested library through BindLibrary, clears busy_, and asks the main window to show the module. Nothing records which library file it is loading. The start-up now installs a fatal-signal handler that writes into the logger from the signal handler. That handler can only name a module if the view tells it which one is current. I do the recording in Load, not after a successful BindLibrary, because a crash can happen during the bind itself, in static initialisers or in the first calls. So SetBoundModule takes Info.LibraryFile before BindLibrary runs. From then on, a crash is attributed to that file.

A failed bind leaves the name set, which is probably harmless, since the next Load overwrites it. Whether unloading should clear it still needs a look. SetBoundModule is probably called outside signal context, so it can copy the string. What the handler reads, though, has to be safe to read inside the handler. A test should load a module, raise a fatal signal in it, and check that the log line carries that library's file name. It should also check that a second Load replaces the name.